The finds by number search a text copy of the key: SupplierID1 on Suppliers and SuppliersS, and ItemID1 on TblProducts. Today that copy is filled only where a screen remembers to do it. Rows written by other code, imported or older rows, and copies someone empties or mistypes are therefore missed by a find, and the supplier or stock item cannot be found by its number. The copy should always hold the key's text on every row, however the row was written. Existing files should be put right when they are upgraded.

Right now the copy column is filled by a helper, FillKeyCopy, which runs a single UPDATE that casts the key to text for one id. The asset screen calls it in afterUpdate, and the catalogue tests call it by hand before they search. Anything that writes a row by another route skips it: other screens, plain SQL, files delivered from elsewhere. So the copy is NULL, empty or stale, and a find by number misses the row. Because the cause is that the fill depends on the caller, adding more calls would just leave the next gap open. I'd rather have the database hold the rule itself through triggers on these three tables.

For each key copy, an AFTER INSERT trigger and an AFTER UPDATE OF key, copy trigger rewrite the copy to CAST(key AS TEXT). Each fires only WHEN the copy IS NOT that text, so its own UPDATE doesn't keep re-firing it, and NULL is handled by IS NOT. Typing '77' into SupplierID1 on insert gets corrected to the real key. After the triggers, one UPDATE backfills every existing row that differs. Both triggers are dropped first so the statements can run again. The upgrade step spots the copy by its insert trigger's name, and only when the copy column exists. If someone drops the trigger by hand, the next start recreates both triggers and fills the rows written meanwhile. The steps tie to upgrade step "45". FillKeyCopy and its calls go away.

The test should cover these cases. Delivered rows, including one with an empty copy, get filled on start. New inserts that give no key get their copy. A copy set to NULL is restored. Changing ItemID carries through to ItemID1. Dropping the insert trigger, inserting a row, and upgrading again reapplies step 45 with no failures and fills that row.